The options test for the store generator lists by hand which files each server, script and stylesheet choice produces. The golden store tests already check those same choices file by file, so a change to any of those outputs must be fixed in two places, and the hand-written lists can drift from what the golden stores prove. The test should keep only what nothing else covers: the number of catalogue pages, one per started group of products and never an extra empty page. It should stay short, and a failure should say which product count and page size broke.

Today OptionsChooseTheFilesOfTheStore builds a table of cases. Each case has a name, a lambda that changes a one-product test project, and the files expected besides carrito.htm, estado.htm and formulario.htm. The cases cover the SSL secure page, the SPG gateway with all four card logos or a single card, ASP and PHP scripts, no script at all, the CSS stylesheet, and four product and page-size combinations. The last group builds its project through a productos helper that replaces the project with ProyectoDePrueba("Tienda", n) and sets txtCantProd. Everything else in the test body, the TempDir, the Generador run that must return kCreada, and the sorted comparison with Archivos, is shared.

Most of this table repeats what the golden stores already prove for the server, script and stylesheet options. That repetition is the real problem. Any change to what those options emit means editing two expectations, and the hand-written extras are the weaker of the two. What nothing else covers is the page-count rule, so I keep that and drop the rest.

The table, the function-typed lambdas and the helper that overwrites the project only exist to handle so many different kinds of change. Once just the page count is left, a loop over tuples of product count, page size and expected pages fits better. I build the project directly with ProyectoDePrueba("Tienda", productos) and set txtCantProd from the tuple. The expected list becomes the base store list kTienda, plus carrito2.htm up to carritoN.htm for N pages, then sorted. SCOPED_TRACE with a name no longer fits, so I stream the product count and page size into the failure message of the EXPECT_EQ. The loop is over a braced list of std::tuple with structured bindings. I should check that it deduces as an initializer_list of one tuple type, with the string literal as const char*, so that all four entries agree.

I keep the four page cases exactly: 20 products at 10 per page give 2 pages, 21 give 3, 0 give 1, and 3 at 1 per page give 3. Together they pin the rule. An exact multiple must not add an empty page, a remainder must start a new page, an empty catalogue still has the first page, and a page size of 1 counts every product. For 0 and 1 pages the loop appends nothing, so the result must be exactly kTienda. In the old expectations every one of these page cases had enviar.pl among its extras. So kTienda has to be the default store's file list, probably carrito.htm, enviar.pl, estado.htm and formulario.htm. I still need to confirm that it is defined in this test file with that content, or add it there.

The picture-folder check further down the test stays as it is. I also want to confirm that the golden store tests really cover SSL, the gateway with one and with four cards, ASP, PHP, no script and CSS before these cases go. Otherwise some coverage would be lost quietly.